When a presented frame never gets its frame callback, the game can stall forever. This happens on Wayland when a sub-surface receives no expose event. After presenting, the game waits for the compositor before it steps again. That wait should have an upper bound, so that a missing update can only slow the game down and can never freeze it.

Right now `ReadyForStep` blocks as long as pacing is enabled and `waiting_` still points at the target window. `waiting_` is set in `FramePresented`, which also calls `requestUpdate()`. Presumably the update-request handling elsewhere clears it. If that update never arrives, nothing else ever releases the wait. Qt 6.4's Wayland platform does not always expose a sub-surface, and an unexposed window probably gets no update, so this can leave the game waiting indefinitely. I could try to guess which windows will receive updates and exempt the rest. But a time bound covers every cause of a lost callback, including ones I haven't found.

So I record `waitingSince_` when a frame is presented and treat the step as ready once `now - waitingSince_ >= kLongestWait`. Taking `now` as a parameter instead of reading the clock inside keeps the logic deterministic, so every caller has to pass the time. A test should present a frame, check that a step is refused just before the limit, and check that it is allowed exactly at the limit.